The console's refresh loop sleeps a fixed period between cycles and cannot be woken early. The pending changes queue should be able to end that wait from its own thread as soon as records arrive, so cycles run on arrival rather than only on the timer.

Right now StopSignals lets the console wait on two things only: the output having room, or a stop signal. waitForOutput reports outputReady and ends on a stop. runCycles loops on a fixed period. The new refresh schedule wants the pending queue's arrival signal to end that wait. That signal fires on the watcher's thread, so I need a thread-safe wake in the same wait.

I am adding wake() and canWake() to StopSignals, and a woken out-parameter to waitForOutput. Folding the wake into the existing wait keeps one blocking point. A separate condition variable would race with the fd wait. Wakes given before a wait must not be lost, and several wakes should be taken together: the next wait ends at once, the one after it does not. A timeout of 0 with no wake reports woken false. A wait with -1 must end on the wake alone, with outputReady staying false. The test pins down all of this, with the wake coming from another std::thread. runCycles will also need updating to arm the queue's signal and use the new parameter.